Today the fake relay used in tests only reaches cameras over UDP. It has no way to serve a camera that sits behind a router and keeps its own TCP tunnel open to the relay. As a result, the engine's path through a relay to such a camera cannot be tested. The relay should also accept tunnels that cameras open themselves and tell tests whenever a camera announces itself. It should then carry engine traffic down the named camera's link and back. Tests also need to see in the relay's event log when a tunnel ends, not only the frames that passed through it.

At present the fake relay takes an engine's tunnel and passes its DATA and SIGNAL payloads to the camera over UDP. Port queries go to the camera's query socket and everything else to its media socket. Replies come back on the GET stream. I want an optional mode, switched on by a new knob on RelayKnobs, in which a camera opens its own tunnel to the relay. The camera's first frame is TALK carrying a camera datagram with a dedicated hello opcode, and the camera's ID sits at bytes 6 to 8. The relay records which camera a link belongs to and reports the hello, together with the address it came from, through a callback. That lets a test check what the camera sent. An engine tunnel's 37 names the camera. Its payloads are then prefixed with the engine tunnel's number as 4 bytes big-endian and sent down that camera's link with the frame's own code, DATA for channel 1 and SIGNAL for channel 2. The camera's frames come back the same way and are routed by that number. I am putting the prefixing into a small exported helper so the fake camera side builds exactly the same bytes.

The camera side will need to write to the same kind of non-blocking socket. So I am moving the SendAll helper out of the anonymous namespace and declaring it here with its 2000 ms default bound, instead of copying it. A camera that reconnects should replace its old link rather than leave two links for one ID. Lookups should skip dead tunnels.

I am also adding a `closed` flag to RelayEvent. Kill logs one such event the first time a tunnel dies, carrying the tunnel's number and time and no frame. Tests should pin down several things: the hello callback fires with the right bytes and address; an engine's payloads arrive on the link behind the right 4-byte number with the right code, and the replies reach the engine; a replacement link takes over; and a closing event appears exactly once per tunnel.